The AC circuit page shows numbers and working but no pictures. After an event it should also show the circuit's phasor diagram and its power triangle when the circuit is driven by its source. Where no source is available to drive it, no diagrams should appear, and that case should not fail.

Right now AcShown, the result of an AC event, carries the value texts, names, the Sketch of the circuit and the Working, and nothing a diagram could be drawn from. I want a small AcDiagrams struct that holds two VectorDiagrams, one for the phasors and one for the power triangle. It needs an empty() that is true only when both are empty, and a defaulted operator== so that tests can compare whole results. AcShown gets a diagrams member, so the header has to include calc/vector_diagram.h.

Filling it in happens in the event code. Power and ElementResults already drive the circuit and can build the diagrams straight from that solution. Total Impedance and Power Factor don't need a source, so their diagrams have to come from a drive that catches the failure and gives back an empty AcDiagrams rather than turning a missing source into an error. Tests should check both sides: a valid source gives diagrams that are not empty, and an unusable source gives empty ones while the value stays the same. The three-phase result probably wants a similar diagram for its voltages.